The test helper header doesn't match the formatting now applied across the project: one-line function bodies are still written on a single line, and the trailing comments in the Editor struct are padded to a different column. Bring it in line with the shared style so a formatter run leaves it unchanged and future diffs stay clean.

Right now buildData in the ledsmith::test namespace keeps its body on the same line as its signature. The comments after Editor's shown, answers and chosenFile members are aligned with extra spaces. Elsewhere the style being applied puts short function bodies on their own lines, as with sourceDir, takeFlag and exitCode. It also aligns trailing comments one space past the longest declaration, as in PackResult. This header is one more place that still follows the old layout, so a formatter check would flag it.

The change is whitespace only. buildData still returns qEnvironmentVariable("LEDSMITH_DATA"), and the member declarations and their comment text stay exactly the same. Nothing else in the file needs to move. No new test applies, because behaviour doesn't change. What I need to confirm is that the test suite still builds and passes, and that running the formatter over the file afterwards produces no further edits.